The test that reads a one-key file over the defaults proves very little. The file sets Flag1 to 0, which is already the default, so the test would pass even if the key were never read. The rest of the test only spot-checks a few values by hard-coded number, so a change anywhere else would not be caught, and those figures have to be updated by hand whenever the catalogue changes. I want the test to show that the file's key changes exactly that value and that every other keyed value stays at its default.

Today OneKeyOverDefaults applies the defaults for every non-computed entry straight into the image. It parses a document holding "[Generale]" with Flag1=0, calls ReadKeys for entries with plain keys, and then checks nine values by raw parameter number: (515,0) is 0, (515,1) is 1, 633 is 2560, a cell of 84, a cell of 655, and a few others. The first of those checks is the weak point. The file writes 0 and the default is also 0, so a ReadKeys that skipped the key would still pass. The other eight are loose samples. They repeat figures that really belong to the catalogue and the unit's tables, and they say nothing about the hundreds of keyed values they do not name.

I'll build a separate defaults image first and copy it into the working image. For Flag1 I'll pick a value that cannot be the default: the default read through ImageParameter of CatalogueEntryNumber(1), plus 7. That value goes into the parsed text with QByteArray::number. After ReadKeys, I'll walk every entry with plain keys and compare KeyedValues of the result with KeyedValues of the defaults. For the flags entry, element 0 of the expected list becomes the new value. SCOPED_TRACE(entry.number) tells me which entry fails. This way the expectations come from the catalogue itself rather than from copied numbers, and any spill into a neighbouring value or entry shows up.

Computed-layout entries still get no defaults, as now. I'm comparing through KeyedValues with the same kFullKMap for both images, so the k-map-sized axes are treated alike on both sides. I'm matching the flags entry by address, because CatalogueEntryNumber returns a reference into the same catalogue the loop walks.

Dropping the literal 2560 loses one real check: that the time base default is right. I'll keep that check, but compare defaults.Get(633) against kFactoryTimeBase from the unit's parameter catalogue, so the figure has one source. That needs the ParameterCatalogue header, and IniDocument's header included directly rather than relied on through another include. The sample-entry test in the key catalogue tests is moving the same way, towards checks against the unit's parameter table.